This header does not match the project's formatting conventions. Its includes are out of alphabetical order, with cstddef placed before chrono. The access specifiers in the SerialPort and Pauser classes sit at column zero instead of the usual indent. This makes the file show up in formatting checks and adds noise to future reviews. It should be brought in line with the formatter's output.

This header declares the SerialPort interface that SerialLine drives and the replaceable Pauser. Its include block lists cstddef ahead of chrono, which breaks alphabetical order. In both classes, `public:` is flush left. The project's formatter style probably sorts includes and indents access modifiers by two spaces, so running it on this file would rewrite those lines. That makes the file dirty under any format check. The fix is purely cosmetic. I move chrono above cstddef and give the two `public:` labels the two-space indent. Nothing changes in declarations, signatures or comments.

I could hand-edit to some other style, but matching what the formatter produces is the point, so I'll just take its output. Reordering standard headers cannot change meaning here. No behaviour changes, so no new test is needed. The real check is that the formatter reports the file clean afterwards and that the build still compiles. Other files may need the same treatment, and they are probably worth a look.